There are several hand-written UTF-8 encoders: one in the URL library's detail namespace, one in the test JSON reader, and a wrapper in the pattern code. They emit surrogates and values above U+10FFFF as ill-formed bytes. We want one shared encoder in the UTF-8 module that always writes well-formed UTF-8.

Today `detail::put_utf8` takes a `std::uint32_t` and only branches on size. Anything at 0x10000 or above takes the four-byte path, so 0x110000 and larger values produce byte sequences that no decoder accepts. Surrogates in U+D800..U+DFFF come out as three-byte sequences that our own decoder in the UTF-8 module treats as ill-formed. The test JSON reader keeps an identical private copy, and the pattern code wraps the detail one as `append_utf8`. I am not adding range checks to three copies. Instead I will put a single `append(std::string&, char32_t)` next to the decoder in the `kelto::utf8` namespace, where the well-formedness rules already live and are documented. It writes U+FFFD for surrogates and for anything above U+10FFFF. Then I will delete `put_utf8` from this file and from its header, remove the pattern wrapper along with its now-unused `<cstdint>`, and switch the JSON reader over to the new function.

Any other callers of `detail::put_utf8` still need checking. For tests, each valid decode case should round-trip through `append` to the same bytes. A separate test should feed in 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF and expect four U+FFFD sequences.